Gain-controlled sounds driven by a body's spin do their work every frame, and that per-frame path costs more than it should. Reading the spin and applying the resulting gain should take fewer indirections, while the audible result stays the same.

Right now AngularVelocitySound::getGainControl checks mBody and calls mBody->getAngularVelocity() every frame. That means going through the body's wrapper object just to reach the ODE body underneath. I want to keep the ODE body id as a field on the sound, set in the constructor from body->getBodyID(), or null when no body is given. Then each frame can call dBodyGetAngularVel directly and convert the result with ode::toOgre, which needs the platform/OdeConvert.h include. In the header I'd forward-declare dxBody rather than pull in ODE. The stored id has to be cleared wherever mBody is cleared, so _bodyDestroyed resets both. The null check then moves to mBodyId. The tiny-speed cutoff against numeric_limits<float>::min stays as it is.

Alongside this, GainControlSound::frame talks to the layer sound directly, since its setters forward there anyway. Whether the inlined gain mapping matches what setGain did before still needs a look. Tests should pin down that the gain is zero with a null body and after the body is destroyed. They should also check that the speed still equals the angular velocity's length.